Two places map memory that starts on a large-page boundary and ask the system for large pages on it: the fixed-size record blocks and the memory behind big decoded pictures. Each carries its own copy of the same over-map, trim and advise steps, plus its own 2 MiB constant. The copies could drift apart, and a fix made in one would not reach the other. I want a single shared way to get and give back such memory. Both users should keep working exactly as they do today.

Today `MapBlock` in the record blocks maps twice `BlockSize` anonymously. It rounds the start up to a `BlockSize` boundary, unmaps the slack before and after, and applies `MADV_HUGEPAGE` where that flag exists. `Give` later frees a block with a direct `munmap`. The picture code's `NewPicture` repeats this. It rounds the byte count up to its own `LargePage`, maps one large page extra, trims both ends, advises, and records the rounded length for `ReleasePictureMemory`. I checked the trimming arithmetic in both copies and it is correct. The problem is the duplication, not a wrong result.

I will put one pair of helpers, `MapLargePages` and `UnmapLargePages`, and one `LargePageSize` in a shared platform header, and call them from both places. The record blocks then need no `sys/mman.h`, and `BlockSize` becomes `LargePageSize`. Alignment is load-bearing there, because a record finds its block by masking its own address. So the helper must return memory aligned to `LargePageSize` whenever the size is a multiple of it, and null on failure rather than `MAP_FAILED`. The record blocks already test for null; the picture code tests for `MAP_FAILED`.

The picture side now passes the unrounded `bytes` to map and stores that same value for release. This means the helper has to do the rounding on both calls. If the map rounds up but the unmap only frees `bytes`, the tail of the last large page is never given back. The tests should cover several things. Returned addresses should be multiples of `LargePageSize`. A size that is not a multiple should map and unmap without leaving anything behind. Blocks should still be freed when their last record is given back, and a failed mapping should yield null.